The store object is a process-wide singleton that reads its files through a global file system and takes "today" from a global clock. Tests cannot give it their own files or a fixed date, and stores cannot be built independently. Each store should get its files and clock from an environment handed to it by its owner.

Today the store is reached through its static accessor, a function-local static built with a default constructor. Load() takes its files from StoreFileSystem() and the date for the relative-date variables from CurrentClock().LocalNow(). SaveRecordFiles() also writes through StoreFileSystem(). Because both come from globals, a test that wants a fixed "today" or in-memory files has to swap process-wide state, and the singleton shares whatever one test leaves behind with the next. The connection loop and the requests dictionary are being moved onto the same injected Env, so the store should follow the same pattern rather than keep a testing-only setter.

I plan to drop Instance() and the default constructor and give the store an explicit constructor taking an Env by reference, which it keeps as a member. The header comment has to say that the Env must outlive the store. Load() and SaveRecordFiles() then use env_.files() and env_.clock(). The header can swap its file_system include for the Env one, and the implementation no longer needs the clock include. Every caller of Instance() still needs a look. The add-in probably builds one store with the platform Env, and the pipeline end-to-end test constructs it from its PlatformEnv member, declared before the store. A unit test should give a fake Env with a fixed local date and in-memory files. It should check that Load() reads the indicator file and system dictionary from those files, and that the relative-date variables follow the fake date.